The large-input benchmarks time opening the generated stories project, with 10,000 and 100,000 paragraphs, from its file, but nothing times saving that same project. A slow save on a big project goes unmeasured, and any work to speed up the writer has no baseline. Add a benchmark that saves the generated project to text the way the host does, at both sizes, and reports throughput.

The file already builds the engine bench's generated project through bench::GeneratedProject from a static generated_book::BookText sized kMaxStoriesParagraphs. StoriesProjectOpen times reading that project back from its file. Saving is the other half of the round trip and is probably where large projects hurt. A piecewise JSON writer is arriving elsewhere, checked against nlohmann's dump(2), so a save benchmark gives it something to be measured against. I build the project once, outside the timed loop, and call WriteProject(project, error) on each iteration. That keeps the timing on serialisation alone and leaves the file's own write aside, which the comment says plainly. I use the same two arguments, 10,000 and kMaxStoriesParagraphs, and the same millisecond and real-time settings as the open benchmark, so the two read side by side.

If WriteProject returns nothing, I call SkipWithError with its message rather than report a misleading time. I record the size of the saved text and report SetBytesProcessed as iterations times that size, so the results show throughput. The throughput figure is only right if every iteration produces the same size, and a deterministic writer should. The header comment changes to mention the save. Correctness of the output belongs to the writer's own unit tests, not to this benchmark.